The same small helpers, ASCII lowercasing and the FNV-1a hash, are copied by hand into several source files. The computer-player decision code, the game state fingerprint, the key parser, the CSV checker and the export code each carry their own copy. The copies have already drifted in signature and argument order. Keep one shared copy of each helper so that every place folds case and hashes the same way, and so that decisions and fingerprints stay reproducible.

In the computer-player file, an anonymous namespace holds a private `minusculas` and a private `fnv(std::string_view)` that starts from the FNV offset basis. `decidirComputadora` uses `fnv(nombre)` to seed `TAzar`, together with the seed and the period, so a period that is redone gets the same numbers. Other files keep their own copies. One takes the state first, as `fnv(h, bytes)`, and is nested three deep for the game fingerprint. Another `minusculas` takes a `std::string` by value. Keeping these bit-for-bit identical by hand is fragile, and a silent difference would change the seeds or the fingerprints.

I am moving both helpers into the shared text-utilities header. It gets `minusculas(std::string_view)`, plus `huellaFnv(bytes, h = kFnvInicio)`, which takes the bytes first and the state as a defaulted second argument. With the default, the call here becomes `huellaFnv(nombre)` and gives exactly the old value. The chained fingerprint in the game code has to be rewritten inside-out with the same byte order: names first, then results, then the two-byte tail. I then delete the local copies. The file still seems to call `minusculas` elsewhere, which I need to check, and it now resolves to the shared one. A test should pin the FNV values for fixed inputs, including the empty string (the offset basis), and check that a given seed, name and period give the same decision as before.